Pressing the call history button only does something on one path: it opens the brand's account URL in the browser. On the other path nothing happens. On that path the user should see their account page from the service's web site, fetched with their logged-in account, opened in the browser.

Today `OnCallHistoryButton` has a single branch. It formats the brand's `MY_ACCOUNT_URL` with the percent-encoded account number and password, then hands the result to `OpenInBrowser`. When that branch is not taken, the function just ends. I'll add a `return` at the end of that branch so its behaviour stays as it is. After the branch I'll start the new account-page fetch.

The fetch is asynchronous and deletes itself at idle once it finishes. So the frame can't own it through a `unique_ptr`. Instead the frame keeps a `wxWeakRef`, which goes null on its own once the object is gone.

Only one fetch should run at a time. A second click calls `Abandon()` on any fetch still running before starting a fresh one, so a user who clicks twice doesn't get two pages opened. The frame's destructor also abandons a pending fetch. The header include goes in here.

A start that fails reports its failure at once, which also ends the object. That needs a look, to confirm the weak ref isn't used afterwards in a way that breaks. Tests should pin down three things: the URL branch never starts a fetch, repeated clicks leave exactly one live request, and the reference clears after completion or abandonment.